The terrain light-linking code gets from list nodes back to their owning records with hand-written casts and offset arithmetic. The lights loop assumes a light's list node sits at the very start of the light. The link lookup takes a flag picking between its two embedded nodes, yet every caller passes the same value. Each caller also has to check for an empty list before converting. This is fragile: moving a member would silently break it. The same node-to-record conversion should be typed and checked, as the rest of the engine's list code is now doing, with no change in how lights attach to terrain patches.

Right now `LinkOf` takes an `SGE_DLLNODE*` and a `bool tile`. It picks `offsetof` for either `tileLink` or `lightLink` and does a `reinterpret_cast` on a char pointer. Both callers, `DropLinks` and `LinkLight`, pass `false`. So the `tileLink` branch is dead, and the flag only invites a wrong argument. `LinkLights` is worse. It walks the caller's light list with `SGE_ListFirst`/`SGE_ListNext` and `reinterpret_cast`s each node straight to `SPW_LIGHT*`. That quietly relies on the light's list node being its first member. Nothing enforces that, so reordering `SPW_LIGHT` would break it.

I want the node-to-record step to go through the shared typed helpers the rest of the engine is moving to. Those are `SGE_ListRecord`, `SGE_ListRecords` and `SGE_ListFirstRecord`, judging by the light, unit, marker and shadow code. `SPW_TERRAINLIGHTLINK` is the awkward case because it carries two nodes. So I'll name the one I mean with the `SPW_LIGHTLINK_IN_LIGHT` selector rather than keep a runtime bool, and drop the bool from `LinkOf` altogether. I'm not keeping a local `offsetof` helper and simply deleting the dead branch. That would leave this file as the one place still doing its own pointer arithmetic, when the shared helper should be where the layout knowledge lives.

The helper should map a null node to a null record. The other call sites rely on that, for example `SGE_ListRecord<VNUNIT>(SGE_ListPopHead(...))` followed by `if (!u)`. With that, `DropLinks` can loop directly on `LinkOf(SGE_ListPopHead(&light->terrainLinks))`. In `LinkLight`, the free-list pop and the fallback become plain code: take a recycled link, and only if that gives nothing and `s` is non-null, `SPPD_PoolCalloc` a fresh one. This keeps the current behaviour. With no free link and no driver state we still reach `if (!link) return;`. `LinkLights` becomes a range-for over `SGE_ListRecords<SPW_LIGHT>(lights)`. I keep its early return for a null or uninitialised `lights` list.

The list membership itself stays as it is. `DropLinks` still unlinks `tileLink` from the patch, clears `SPW_TPATCH_LIT` when the patch's `lights` list empties, and returns the link to `t->freeLinks` through `lightLink`. Both the free list and the per-light list hold `lightLink`, so the in-light selector is right for both pops. Any other spot converting these nodes by hand still needs a look. That could be in other files or debug code that walks `patch->lights` through `tileLink`. Such code would want the tile-side selector.

A test should check that `LinkOf` returns the enclosing link for a node popped from a light's `terrainLinks`, and null for an empty list. It should also cover `LinkLight` reusing freed links before allocating, and returning without linking when both the free list and `s` are empty. Last, `LinkLights` should visit every light and set `SPW_LIGHT_ON_TERRAIN` only for eligible ones. Ideally these checks hold even with the list node not first in `SPW_LIGHT`.